The retention dialog looks cramped and poorly labelled. The disk-guard checkbox sits in an unlabelled form row, and its long caption crowds the fixed-size window. The archive row is labelled only "Arsip :", which doesn't say that it shows the archive command. There is also dead space under the group box. Operators should be able to tell at a glance what each setting is. The dialog needs to be wide enough for a real archive command, such as an rclone line, and the group should fill the window above the buttons.

Right now TdlgRetention is a fixed 420×250 window holding one "Penyimpanan :" group box with a QFormLayout. The disk-guard row is added with an empty label, so it is the only row with no caption on the left. To make up for that, its checkbox text carries the whole meaning: "Disk hampir penuh: hapus yang tertua lebih awal". The archive row is just "Arsip :" in front of lblArchive. The outer QVBoxLayout adds the group and then a stretch, so any spare height ends up as empty space between the group and the Save/Cancel row.

My plan is to give every row a caption, "Penjaga disk :" and "Perintah arsip :", and shorten the checkbox text to the action itself, "hapus yang tertua bila disk hampir penuh". Longer captions push the field column to the right, and lblArchive has to show a full command string. The main program now saves a screenshot of this dialog configured with an rclone copyto command containing {file}, {logger} and {name}, so I'm enlarging the fixed size to 480×270. I'm keeping setFixedSize rather than letting the window resize, because the other dialogs appear to use fixed sizes. I'm also dropping the stretch and giving the group a stretch factor of 1, so the group absorbs the extra height and the buttons stay at the bottom.

Things to check: whether lblArchive needs word wrap or elision if a command is still longer than the new width, and whether the Required flag shows in that label. The screenshot capture of the "retention" dialog is the natural test. It should show all four rows captioned, the archive command readable, and no empty gap above the buttons.